The main window class and the view interfaces it implements still use names that don't fit a Qt codebase. The class is called TIO. The callbacks from the editor and the device link are PascalCase, and several names are misleading or misspelled: ButtonsComunication, SplashStart/SplashStop, RunCloudLogin, DomainCloud, and a TreeView1Click handler. This makes the code harder to read and search, and it mixes with Qt's own camelCase API. I'd like the window and its view callbacks renamed to clear, consistent camelCase names that say what each one does. Behaviour must stay exactly the same.

Today the top-level window is a class called TIO. It derives from QMainWindow and from two abstract view interfaces, TEditorView and TLinkView. Every callback it overrides is PascalCase: ShowMessage, AskSaveChanges, TreeSelect, SetProgressRange and so on. Some of them are worse than unconventional. ButtonsComunication is misspelled and says nothing about what happens. SplashStart and SplashStop name one way of showing activity rather than the intent. RunCloudLogin hides the fact that it is a prompt that returns whether the user accepted. DomainCloud reads like a getter for some domain object, but it is an inline const that just returns setDomainCloud_. The private TreeView1Click has the shape of an auto-generated event-handler name. Since everything else on this class is Qt, with overrides like closeEvent, the mix of styles is constant friction.

The fix is a straight rename. I rename the class to MainWindow and move each interface method to camelCase. Where the old name was unclear, I pick one that states the intent: enableTransferCommands, enableConnect, startBusyIndicator and stopBusyIndicator, askCloudLogin, domainCloudPrompt, selectTreeNode and selectedTreeNode. The private click handler becomes selectNode. I could keep the old names as thin forwarding wrappers, or add new virtuals beside the old ones. But that doubles the interface surface and leaves two spellings in use for an unknown time. Every override here carries the override keyword, so renaming the base interfaces and all implementers together lets the compiler find any implementer I miss. That makes a single coordinated rename both cheaper and more reliable.

The rename has to happen in step across several places. The pure virtuals in TEditorView and TLinkView need the new names. The test double that implements both interfaces has to follow: its selectTreeNode still records highlighted_, and selectedTreeNode still returns it. Every caller has to follow too. DeviceLink::applySection calls treeCaptionChanged, showRows, selectTreeNode and setFrameCaption through view_. In the window's source file, the TIO:: qualifiers, the constructor and destructor, and the kButtonDefs table sized by kButtons all move to MainWindow. I am also moving editor entry points the toolbar calls to the same style: NewExecute becomes createConfiguration, FileOpenExecute becomes openWithDialog, FileSaveExecute becomes saveCurrent, DeleteExecute becomes deleteConfiguration, and SetModified becomes setModified. Wherever the window is instantiated, probably in main, needs a look, along with any other TLinkView or TEditorView implementers I haven't checked.

There are a few edge cases. Q_OBJECT is on the class, so moc output is generated under the new name, and anything that refers to the class by string (object names, style sheets, settings keys) probably needs checking. The member setDomainCloud_ keeps its name, and domainCloudPrompt returns it unchanged. The old and new method names are different enough that no accidental overload or hiding should arise. Still, a virtual left under its old name in one implementer would quietly stop being called, and that is exactly what override protects against. I need to make sure every implementer uses it.

Nothing behavioural changes. The constructor still disables the transfer and connect buttons at start-up. The toolbar lambdas still report exceptions through the error dialog, now via showError. applySection still selects and captions the node only when selectAndCaption is set.

For tests, the existing suite through the fake view should pass without any change in expectations. Worth pinning down explicitly: applying a section with selectAndCaption set makes the view's selected node equal the applied node. progressToMinimum and progressToMaximum drive the position to the stored bounds. askYesNo returns the configured default. These confirm the renamed hooks are really wired, not just compiled.